Journal recovery takes a bare update directory string and looks up that directory's repository again itself, even though its caller in the walk has already found it. Recovery should use the place the walk already knows, so the repository is worked out once, messages name files the same way other walk callbacks do, and there is no second failure path for a missing repository.

Today recover_journal gets update_dir, reads the journal's steps, and then calls repository_of_directory("", update_dir) to find the repository. It returns that lookup's error when it fails. Each step's file is shown through shown_path(update_dir, step.file). The walker is probably already moving to a WalkPlace that carries the path, the repository and the entries, with a shown() helper. Annotate, diff and refuse_reserved_name already take one. So I change recover_journal to take a const WalkPlace& as well. It uses place.repository and place.shown(step.file) and drops the second lookup.

Keeping the string parameter and just passing the repository in as an extra argument would also work. But it would leave this one caller out of step with the rest of the walk. The header comment needs updating: the place must already have its repository found, and "no working directory" is no longer one of the errors. The -n check and the missing-journal early return stay as they are. The caller in the walker has to pass its place. A test should check that the recovery messages still show the same paths, at the top level and in subdirectories.